The map writer now refuses terrains whose heights leave a float's range, or whose rises between neighbouring samples are so steep that a triangle's normal overflows. It stops with a "heights out of limits" error instead of writing a map full of infinite or NaN values. The map-writing fuzz target does not know this rule. It still expects a map whenever every image loads and the sizes fit, so an input with extreme heights or an extreme height scale now counts as a failure. The fuzzer's notion of a valid input should match the writer's refusal exactly.

Today the fuzz target decides whether a run should succeed from three things: every image loads, the altitude image is 50 n + 1 pixels each way, and no colour image is smaller than it. Only then does it build the reference map, and it checks that `written` matches `loaded && sizesFit && !expected.empty()`. With the writer now refusing some terrains, that expectation is wrong in one direction. Fuzzed settings such as `zScaleFactor` can be any bit pattern, including huge values or infinity. So the target would expect a map where the writer rightly throws. It would also call the reference writer on terrain that yields infinite heights or NaN normals.

I want an independent statement of the rule in the fuzzer, not a call into the writer's own check. The writer's version takes shortcuts: it bounds the rise by the range of all samples and, for small integer formats, by the type's limits. If the fuzzer reused it, it would only test the code against itself. So I am writing `heightsFit` to go pixel by pixel. Each height is (altitude − seaLevel) × zScaleFactor, which must stay finite once rounded to float through `roundToFloat`. Each rise to the right, upward and diagonal neighbour, scaled the same way and rounded, must be within `numeric_limits<float>::max() / 20`. The factor of 20 comes from the cross product, which multiplies edge z by 10 and takes differences.

The edge cases are in which triangle edges exist. Diagonals exist only from pixels where x + y is even, in both directions (1, 1) and (1, −1), so other pixels skip them. Neighbours past the right or top edge, or below row 0, are skipped as well. The rise test is written as `!(fabs(rise) <= limit)` so that a NaN rise also counts as not fitting. The result is folded into `sizesFit` before the reference is built, so the reference never runs on unfit terrain. I also need `<utility>` for the pairs and `math/vector3.h` for `roundToFloat`. The header comment has to state the extra condition for success.

The existing check then pins down the behaviour. A run writes a map exactly when the images load, the sizes fit and the heights fit. When it does, the bytes still match the reference. Whether the writer's shortcut check and this per-pixel rule agree at the boundary, for example where the range bound refuses but every real edge fits, is something the fuzzer should expose. The writer does fall back to the true largest rise, so I expect them to agree.